Archiving a database assumes SQLite's rollback journal. If another program has switched the database to the write-ahead log, recent commits can sit in the log instead of the main file. The archive copy can then miss runs, and the emptying step can still delete them, because commits to the log do not advance the change counter it checks. The archive itself may also end up in the log. I want archiving to work from a database in the rollback journal, to produce an archive in the rollback journal, and never to empty runs the archive lacks.

Today `CreateArchive` runs a chain: `CopyDatabase`, `CheckCopy`, `StampArchive`, `MarkArchive`, `NameArchive`, `CheckArchive`, `EmptyDatabase`. The copy reads the database's main file. The snapshot behind it records `ChangeCounter`. `EmptyDatabase` takes `BEGIN IMMEDIATE` and compares the counter with `state.copied_counter` before deleting anything. That guard only works in the rollback journal. In write-ahead-log mode, committed pages can live in the log, so a copy of the main file misses them. Later commits also leave the header counter unchanged, so the comparison can pass while the database holds runs the archive never got. Deleting those runs is data loss.

My first step is to bring the database back to the rollback journal before anything is copied. If that fails, I hand the reason to `GiveUp` and copy nothing. Failing is better than copying a file that cannot be trusted. Another program can still switch the mode again after that point, so one up-front check is not enough. The snapshot should produce no counter when it finds itself outside the rollback journal, so a copy taken then never counts as matching. `EmptyDatabase` must also confirm the rollback journal under its write lock, next to the counter check. If the mode has changed, it rolls back, clears `emptying_tried`, and logs the existing "changed while the archive was made" message. I could have compared counters more cleverly instead, but the counter simply means nothing in the log, so refusing is the honest choice.

The copy is a file copy, so it probably inherits the journal mode recorded in the file. Stamping it through `CreateWatchedSession` could then write a `-wal` beside the partial, and the archive would be in the log. So `StampArchive` should return its session to the rollback journal before starting its transaction. A separate check after stamping should confirm the copy really is in the rollback journal before `MarkArchive` and the later steps run. Because a `-wal` can now appear beside the partial, the cleanup has to cover it in two places. `GiveUp` should remove it alongside the `-journal` when `partial_made` is set. `CopyDatabase` should clear any stale one before it starts.

Other code needs changes too. Opening the database for writing in `TXDatabase::Open` should bring the file back to the rollback journal as well. If another program holds the file open, it stays in the log, which SQLite handles, and the attempt is only logged. Read-only sessions are left alone. The journal helpers probably belong in shared db and archive headers, so both the copy side and this file can include them.

Tests should pin down several cases:
- A database switched to the log, with runs committed only to the log, archives with those runs present once it is brought back.
- A switch to the log between the copy and the emptying makes the emptying refuse, and the database keeps its runs.
- The finished archive reports the rollback journal.
- After a failure, no `-wal` or `-journal` file is left beside the partial.
- A database that cannot be brought back yields no archive and an unchanged database.